When a program sets an application display name so that its message boxes and file dialogs have a default caption, the window system appends that name to every window title. Dialogs then lose their own titles. Boxes and file dialogs without a caption should still carry the program's name, and no title should get this suffix.

The file dialog constructor falls back to QGuiApplication::applicationDisplayName() when the request has no caption. ShowMessage in the message module does the same. That works only if each program sets a display name, and setting one makes the window system append it to every title that does not already end with it. So the display name cannot be the source of the default caption. I am adding a program caption next to the message hook, stored under g_messageHookMutex because ShowMessage may run off the UI thread, with SetProgramCaption and ProgramCaption. The file dialog uses ProgramCaption() the same way, so it no longer needs the QGuiApplication include.

Each program has to call SetProgramCaption once at start. Wherever a program sets a display name, that probably needs to go; I still need to check where that happens. An unset caption gives an empty title, so the setup order matters. Tests should check that applicationDisplayName() equals applicationName(), meaning no display name is set, and that a box with no caption of its own, such as ShowInformation, gets the program's title, for example "Verbatrakon III - Zasnovar" in the manager.